A new administrator currently has nothing to start from: an install puts only the program, its link and its libraries in place, with no example configuration. We want a sample configuration installed beside the program, with comments, that an admin can copy into the data folder and adapt. It should load exactly as shipped, with no warnings. It should show a POP3-over-TLS account, an IMAP-over-TLS domain account with members, and one SMTP server. A sample that warns or fails to load would mislead people at their very first step.

Today the install tests expect exactly the executable, the link and the component's libraries, and no configuration of any kind ships. The master XML reader, ReadMasterXml, already logs one line when it loads a version 10 file: "loading sorvane config version 10". Anything else it logs while loading means the sample contains something the reader objects to or ignores. So "loads without warning" has a concrete meaning: the log holds exactly that one entry, apart from the "#" header lines of the log files.

I want a test in the master XML suite that reads the sample straight from the source tree rather than from an install. That way a broken sample fails fast, without a full install run. The test finds the tree through SORVANE_TEST_SOURCE_DIR and falls back to the current directory. The build or test setup probably has to export that variable, which still needs a look. Beyond loading, the test should pin down what the comments promise. There are two accounts in order, sales and office, and one SMTP server, mail.example.org, which sales uses. Sales is SPOP3 with password "secret". Office is SIMAP, a domain account with two members and no pinned fingerprint. To compare log entries I strip each line up to its first double space, which drops the timestamp-like prefix, so the comparison does not depend on timing.

The install rule also has to copy the sample into the program folder for every component, batch included, so both install tests gain the file. A separate end-to-end test is worthwhile too. It rewrites only the hosts, ports and server types to point at local Dovecot and SMTP peers without TLS, then checks that both accounts deliver. For that to work, the sample's account names, passwords and addresses must match what those peers expect.